The zenity outcome test for the Open dialog is slow and imprecise. It starts the dialog the way the program does, on a detached thread, and then polls for up to two seconds to see whether a path arrived or an error was logged. The cancel case can only pass by waiting out the whole timeout, and a slow machine could make any case fail. Because detached dialog threads may still be writing, the test also cannot reset the log when it finishes. I want the test to wait exactly until the dialog worker is done, and then check both the handed-over path and the error log for every case.

Today `RunFileDialog` sits in the anonymous namespace. It builds the zenity argument list and adds `--attach=` only when `attachTo` is not empty. It forks, reads the child's stdout through a pipe and strips trailing newlines, then reports through `OnFileSelected`. An exit status of 0 with output becomes a one-path list. Status 1 becomes an empty list. Anything else, including 127 from a failed `execvp`, becomes a null list with `SDL_SetError` text. The only way to reach it is `HandleFileOpen`, which starts a detached `std::thread` with `X11WindowId(win)`.

That detachment is why the test is awkward. `ZenityOutcomes` calls `HandleFileOpen` and then polls 40 times at 50 ms, reading `g_pendingPdfLoad` under `g_fileLoadMutex` and scanning the log for "File dialog error". A cancel produces neither a path nor an error, so that case only passes by timing out and returning "nothing". A slow worker would look the same as a cancel, which makes the case unable to tell the two apart. The test also has to leave the log open at the end, because a detached thread might still write to it.

The least invasive fix is to let the test call the worker itself. I'll move `RunFileDialog` out of the anonymous namespace, after its closing brace, and declare it in the header next to `OnFileSelected`. The declaration gets a comment describing the contract: an optional X11 id to attach to, one path on success, an empty list on status 1, and a null list with SDL's error text on any other failure. I considered other routes. `HandleFileOpen` could return the thread, or take a flag to join it, or the code could gain a completion hook. All of them reshape production code for the test's sake. `HandleFileOpen` should stay a fire-and-forget call from the UI. Exposing the worker leaves the program's behaviour unchanged.

The test then runs `std::thread(RunFileDialog, std::string()).join()`. Running it on its own thread still exercises the "on any thread" hand-over that `OnFileSelected` promises. Passing an empty string skips `--attach`, so the test does not depend on a window existing. Once the join returns, every write by the worker is complete. The test can then lock `g_fileLoadMutex` and compare `g_pendingPdfLoad` exactly, without polling.

The case table gets two expectations instead of one sentinel string: the path handed over, and whether the error was logged. The cases are:
- success prints '/some where/board.kicad_sch' and expects that path with no error, which also checks that a path containing a space survives the trailing-newline trimming;
- `exit 1` expects an empty path and no error;
- `exit 5` expects an empty path and an error;
- having no zenity on PATH at all expects an empty path and an error, the 127 branch.

The old version checked only the path whenever a path arrived. The new one also catches a success that wrongly logs an error. After each case the test clears `g_pendingPdfLoad` while holding the lock.

Once no threads outlive the test, it can call `flog_init("")` at the end instead of leaving the log open, and the old comment explaining why it couldn't goes away. The `<chrono>` include is then unused in the test file, so I'll drop it. The test keeps restoring PATH exactly as before. `HandleFileOpen` itself stays the same one-line detach, and nothing else should need to change.